The Edit menu in the main screen dispatches Cut, Copy, Paste and Delete by passing bare integers 0–3 to the panel's selection command. Nothing ties those numbers to their meaning, so a mistake or reordering silently runs the wrong action. The calls should state the intended command by name.

Right now each edit-menu entry in TMainScreen::BuildMenus calls panel_->SelectionCommand with a literal: 0 for Cut, 1 for Copy, 2 for Paste, 3 for Delete. The mapping exists only in whatever switch SelectionCommand probably runs, so the menu code reads as magic numbers, and the compiler can't stop a call site from passing the wrong one. I want to replace the literals with named clipboard-command values, ccCut, ccCopy, ccPaste and ccDelete, so each call says what it does.

The names and values have to be defined in the panel's header, presumably as an enum that SelectionCommand takes as its parameter type. I'll keep the same order, Cut through Delete as 0 through 3, so the enumerators match what the handler already expects. Its internal dispatch should still be checked to make sure every case matches. Enabling stays as it is: Cut, Copy and Delete still depend on a non-empty selection, and Paste still depends on the clipboard file existing. A test should trigger each menu action and confirm that the matching panel operation runs.